The straight and arc ranges for the moves-and-parallels test are held in a file-scope constant, far from the single test that uses them. I want the ranges and their comment at the point of use, with the same values, so the test reads on its own.

Today kMoveRanges is a file-scope constexpr std::array of six doubles. It sits under the "Moves, parallels and monitoring" header, with a comment saying straights run 5-505 m and arcs have radius 30-930 m and sweep 0.1-2.6 rad. Its only use that I know of is the randomElements call in MovesRotationsAndParallelsAgreeWithTheReference. A grep should confirm that before I delete it. The name and its distance from the call make a reader scroll to see what the test draws.

I could make it a local constexpr inside the test. Passing a braced list {5, 500, 30, 900, 0.1, 2.5} straight to randomElements, with the comment just above, is shorter still. I am cleaning up the chain-checker faults in another file in the same spirit.

The braced list only compiles if the parameter of randomElements is a concrete type it can initialise, such as a std::array<double, 6>. A deduced template parameter would fail, so I need to check the signature. The values, the count of 300, the 4e4 argument and seed 31 stay as they are. The random sequence and the existing assertions therefore stay the same, and no new test is needed.